Today a call on a receiver of unknown type, such as s.strip() or obj.get(), binds to a method of that name whenever the caller's own file defines exactly one. That is a guess. It gives edges that depend on which file the caller sits in, and it drifts when other files change. Such calls should bind to no namesake at all, even when the caller's file has a single candidate. This must hold both when the kept rows are built and when the store lists are built, so the graph holds only edges it can justify.

Right now the symbol graph resolves an unknown-receiver call per caller. If the caller's file defines exactly one method with the called name, the call takes it. With none or several, the call stays unbound. The existing test encodes this. In it, file "a" with one strip and one get gets edges to a::T::strip and a::T::get, and "d" gets the same. "b" with no strip but one get binds only get. "c" with two of each and "e" with none bind nothing. Both the small-candidate path ("s::strip") and the large, table-kept path ("obj::get") follow this rule. So do the kept rows' build and the store lists. The rule is a heuristic, and it makes incremental results harder to keep equal to a clean index.

I drop the same-file fallback. I don't narrow it further, because any file-local choice still rests on an unknown receiver. Both build paths have to change together, or they will disagree. I rename the test to say that such calls bind to no namesake. I keep the same five cases, but every callees list is now empty. This pins down that files "a", "b" and "d", which have a lone candidate, get no edge. The table-sized "get" case matters here as much as the small one.